The write-fairness test checks that the number of record sets named "During import …" equals the number of successful saves. The name match should be exact and case-sensitive, so that only the saves made during the import are counted.

Right now the test counts record_sets rows with `name LIKE 'During import %'`. LIKE is a loose tool for this. It usually folds ASCII case, and its behaviour can depend on connection settings. It also treats `%` and `_` as wildcards. So a set whose name only differs in case, such as "during import", could be counted too. That would skew the equality against the count of zero statuses, and it would probably depend on what else the fixture or the server creates. The count should mean exactly "names that start with the literal prefix used by the saves".

I'll compare `substr(name, 1, 14)` with `'During import '`. That prefix is 14 characters including the trailing space, so the lengths match. This is a plain case-sensitive string equality with no wildcard meaning. A case-sensitive pattern such as GLOB would work too, but it still brings in pattern syntax, and the direct substring comparison is easier to read. A name exactly equal to the prefix with nothing after it would now match, while LIKE would also have matched it. That makes no difference here. The other assertions, the minimum status count and the 100000 catalogue-record delta, stay as they are.